The tests still seed accounts by calling the static CAccountStore::AddAccount and SetAccountField. The account store now belongs to the process-wide application context, so these tests should add accounts through that context, the same way the application itself reaches them.

Right now the 博客 peer window test seeds three accounts (the first, second and editor records) by calling CAccountStore::AddAccount directly as a static function. It asserts that each call returns 1. Several sibling tests do the same kind of seeding: the article operations, editor session, website style, preview and blog request tests. Some of them also call the static SetAccountField. Account access is moving to CAppContext::Process().Accounts(), so every one of these call sites has to go through that object instead. Otherwise the tests keep exercising a path the application no longer uses, or they stop compiling once the static entry point is gone.

I'm keeping the change mechanical. Each file includes app/AppContext.h. Each call is swapped for the context accessor, with the same arguments and the same expected result of 1, so the tests still check exactly what they did before. One thing I still need to confirm: the process context's account store has to be backed by the same home directory the test sets up. Otherwise the later blog.db work would see different accounts.